When a batch of replacement files is made durable, the syncing is done on a separate thread. If the system refuses to create that thread, for instance because the user has hit a limit on processes, the exception escapes and the whole replacement fails. This happens even though the files are already written and could simply be synced in place. The wanted outcome is that the batch still syncs and replaces its files under such a limit, with the same per-file failures reported, only without running in the background.

Right now `ReplacementBatch::StartSync` collects the file descriptors of the syncing group and hands them to `std::async` with `std::launch::async`, under an `EndingSignalsHeld` guard. The lambda does the actual work. A single file gets `fdatasync`. A larger group gets one `syncfs` per device, found through `fstat`'s `st_dev`, and the result for each device is shared by every file on it. When `std::async` cannot start a thread it throws `std::system_error`. Nothing catches that here, so a temporary shortage of threads or processes aborts the batch, even though the sync itself would work fine on the calling thread.

My plan is to move the sync body into a free function in the anonymous namespace, `SyncGroup`, so the same logic can run in two places. I wrap the `std::async` call in a try block. If it throws `std::system_error`, I run `SyncGroup` right away and hand the result back through a fulfilled `std::promise`. That way `sync_` is still a future of the same type, and `PutInPlace` plus whatever else waits on `sync_` needs no change. I could have switched to `std::launch::deferred` on failure, but then the sync would run at whatever point the future is waited on. Syncing immediately keeps the order simple and easy to reason about. Another option was to catch the error further up, but that would lose the group's state.

The guard stays inside the try block. It blocks ending signals only while the thread is being created, and the catch path runs on the thread that makes temporary files, so signals should reach it normally there. I have to check that the guard's destructor restores the signal mask when an exception unwinds through it. That probably holds for an RAII type, but I need to confirm it. The lambda now captures `fds` by copy rather than by move, because the fallback still needs it after a failed launch. The copy is cheap. I add `<system_error>`. `<future>` is probably already included because of `std::async`.

A test should force thread creation to fail, for example with a low `RLIMIT_NPROC` in a child process. It should then check that the replacement still succeeds and that a failing sync is still reported for each file. It is also worth pinning down that the single-file and multi-device paths give the same results from both the threaded and the fallback route.